Contacts and raycasts can still hand scripts a dangling actor. Fixtures store a raw Actor pointer, and the engine keeps side tables (body owners, rigidbodies per actor) to scrub those pointers when an actor is freed. That bookkeeping is fragile. Any missed path, such as garbage collection or a rigidbody that changes actor, leaves a contact callback, a CollisionInfo or a HitResult naming freed memory. Fixtures, collision info and hit results should name actors in a way that stays harmless after the actor is gone. A lookup for a gone actor should find nothing instead of a stale object.

Today the contact listener reads each fixture's user data as an Actor pointer through a local FixtureActor helper. It calls OnTriggerEnter or OnCollisionEnter on side A, then on side B, and passes each side the other's pointer inside CollisionInfo. Between the two sides it reads both fixtures again, because an actor destroyed during A's callbacks has its fixtures cleared to anonymous. EndContact follows the same pattern, but its exit info carries no geometry. All of this holds only as long as the physics world clears every fixture naming an actor before that actor's memory goes. The world's body_owners, bodies_per_actor and rigidbodies_by_actor maps exist for that purpose.

The root problem is that the pointer is the identity. Any path that frees an actor without clearing its fixtures leaves a dangling pointer. The same goes for any CollisionInfo a script keeps past the actor's end. I want fixtures to store the actor's id instead: id + 1 while it lives, 0 for no actor. I also want CollisionInfo and HitResult to carry an ActorId. A stale id then resolves to null through FindActorById, and nothing dereferences freed memory. The Lua side can push actor userdata that looks the actor up by id on each use, so kept info yields nothing for a gone actor.

In this file I drop the local pointer-reading helper and use the world's shared FixtureActor, which decodes the id. That keeps the encoding in one place, which the raycast callback also uses. Each side resolves its own id with FindActorById right before the call, in an if-with-initializer. Doing the lookup at that point means an actor destroyed in A's callbacks is simply not found for B. The re-read of both fixtures stays, so an actor whose fixtures went anonymous during A's callbacks shows up as none rather than by a leftover id. The other side's id goes into CollisionInfo unresolved. The receiving callback or script decides whether it still matters. I keep the existing behaviour that B gets the same normal and relative velocity as A, unflipped, and that sensors get kNoPoint geometry.

I considered keeping pointers and adding more tracking, for example covering the garbage-collection path. That path adds a fourth map and still trusts every caller to get it right. Ids make the failure mode a null lookup rather than a use-after-free, and they let the world store the owning Rigidbody in the body's own user data instead of in a side map.

There are edge cases to handle. An id of 0 has to stay distinct from "no actor", hence the +1 offset. FixtureDataForActor should write 0 for an actor that is not live, so a fixture never starts out naming a dead actor. Elsewhere, Rigidbody code, the Lua bindings for CollisionInfo and HitResult, and ReleaseActorBodies all switch to ActorId. The NoteRigidbodyActor bookkeeping probably becomes unnecessary, though I still need to look at its callers.

Tests should cover the following. An actor destroyed in A's enter callback gets no callback on B's side, and B's info names an id that no longer resolves. Exit callbacks behave the same way. A script that keeps a CollisionInfo or HitResult past the other actor's destruction sees nil, not a crash. Sensor contacts still report kNoPoint.